Setting up weekly opening hours in the opening-hours window is tedious. Marking a day as closed, or giving every day the same hours as one day, means editing each time field by hand, up to 56 of them. Each day's row should offer a one-click way to mark that day closed all day and a one-click way to copy that day to every day. The "?" help should name these controls the way the window labels them, in the current language.

Today the window's grid has, for each day row, the time fields and the Non-Stop checkbox in column 3, and nothing after it. The "?" button shows the fixed `AskTimeClose` message. The model is reached through `m_form.model()`, and `refresh()` redraws everything from it. So the cleanest approach is to put two tool buttons in columns 4 and 5 of each row. Each button calls a model operation, `closeAllDay(d)` or `copyDayToEveryDay(d)`, and then calls `refresh()`. The logic stays in the model and out of the widgets. A shared `dayButton` helper builds either button from a slot reference and an apply callback. The buttons go into two seven-element arrays next to `m_nonStop`, and the header needs a `QToolButton` forward declaration and its own `helpText()` declaration.

The texts come from `Messages`, and the language can change between showings. So captions, tooltips and accessible names are set in `refresh()`, not in `build()`. The "closed" button is checkable and mirrors `closedAllDay(d)`. Because `AskTimeClose` now takes arguments, the help fills them with the closed button's caption and `chk1`'s caption, with the ampersands stripped. A test should load English and find seven "Closed" and seven "Copy to all" buttons. It should check that closing and copying change the fields, and that the help text contains those captions.